Every NFS READ served by the vorn adapter now runs as a task, even when a handle is already open on the file's current version and its backing file holds the requested bytes. When the data is local and nothing blocks, that costs latency for nothing. The wanted outcome is that such reads are answered at once on the thread that reads the connection's calls. Reads that cannot be answered that way behave as they do today, and the reported end of file does not change.

Today the adapter's `read` goes through `nfs_read`, a coroutine that opens a handle through the release scheduler and awaits `fs::read`. The server then awaits `getattr` separately. The server-side interface is gaining a non-waiting `try_read` hook that the server calls while it parses calls. So the adapter needs an override that declines whenever it would have to wait. I'll add `nfs_read_at_once` beside `nfs_read`. It takes `FsState&` rather than a shared_ptr, since nothing outlives the call. It uses `fs::try_shareable_open_handle` and `fs::try_read`, and returns nullopt if either declines. It never opens a handle itself, because opening can block. So a file nobody holds open still takes the task path.

End of file must be computed exactly as in `nfs_read`: the data is shorter than `count`. To keep the two paths in step, I'll move that conversion, and the mapping of errors to `io`, into one shared helper. I'll open the "fs:nfs-read" span in the fast path too, so the core's read span still nests in it. The attribute step is a judgment call. Once the bytes are read, if `fs::try_get_node` can't get the node table without waiting, I send the reply without attributes rather than give up the answer. Tests, probably in the in-memory filesystem, should pin down that at-once reads are counted, that held reads fall back to the task path, and that the data and end of file match the task path.